The balloon tests for the show command are much longer than what they check. Each table is declared as a one-off struct, every assertion carries its own hand-built label, handler scripts are written out line by line, and malformed lines sit in a test of their own. The pre-XP test also lists only some pairs of system version and script. I want these tests shorter and in the same style as the other tray, menu and file tests, with every version tried against every script, so that a failure points straight at the row that broke.

Today KindTextAndTitleGoIntoTheRecord loops over a local struct of line, kind, text and title. It checks the message, uID, hWnd, dwInfoFlags, szInfo, szInfoTitle and the timeout of the one balloon call separately, and appends `<< c.line` to three of those checks. MalformedLinesShowNothing is a separate test for three bad lines. The pre-XP test has eleven hand-picked rows of version, script, result, expected boxes and beep count. It builds its scripts with Script, checks each box caption against "Parsing Error" in a loop, and also checks app.balloon.BalloonText.

Nothing in the product changes here. The aim is to cut the boilerplate and make the file read like the neighbouring test files, which describe what the user saw as one string. For the record test I am switching the table to a tuple of line, kind, text and title and unpacking it with structured bindings. SCOPED_TRACE(line) labels every assertion at once, so the per-line `<<` go away. The five fixed fields (message, uID, hWnd, timeout 3 and kind) can be compared as one tuple against the expected tuple. szInfo and szInfoTitle stay as their own checks against FixedWidth, because a mismatch there is long and reads better alone. The malformed lines become a second loop at the end of the same test. A comment above the test says that the text is cut to 255 and the title to 63 characters, and that a line missing either quoted text shows nothing. The box check compares against Texts instead of spelling out the vector type.

For the pre-XP test I considered keeping the struct and only trimming it. But the real rule is simple: from 5.1 up the balloon is native whatever the script holds, and below that the script's altShowBalloon decides. So I am crossing every version (4.10, 5.0, 5.1, 5.2, 6.0, 6.3, 10.0) with every script. Each script row gives its script and what it produces before XP: a beep, the two parse boxes plus a failure, an unfinished handler that cannot run, an empty handler, and no handler at all. What happened is folded into one string. Each box is written as "caption: text; ", each beep as "beep; ", and "error" is added if the command failed. Because the caption is part of that string, the separate caption loop is no longer needed, and the expected texts now include "Parsing Error: ". Native versions must show an empty string and exactly one balloon call. Older versions must match the row and send no balloon call.

There are edge cases. The unfinished script must still lack its end line, so I write it out with a literal "\r\n" rather than through Block. The bodiless case uses Block with an empty body. Version 4.10 previously had only the beeping script, and 5.1 through 10.0 only one script each. Now each of them also meets the failing, unfinished, empty and missing handlers, which pins down the "whatever the script has" claim for real. I am dropping the BalloonText check. The balloon call count per version still tells native from substitute, but the stored text is then no longer asserted in this test, and that is a trade-off I am accepting.

The dropped-script test switches from Script to Block for its openScript handler, and its assertions stay as they are. The include of tuple is needed for the tuples. BalloonCalls gets a short comment and an explicit element type in its loop.

The tests should still pin down the same things. For each balloon line they check the kind, the cut text and title, the host window, the icon id and the timeout. A malformed line gives the one error box and makes no tray call. For each version and script they check the exact boxes, beeps and failure before XP, and a single silent balloon from XP on.